When a variant's result file is converted, the whole file is read into memory at once and held for the life of the object. Every data line also keeps its own copy of its date text, and the data lines point back into that held text, so the object cannot be copied. Large result files make this costly, even though a run only ever needs one characteristic. The file should be read line by line without holding the whole of it. When a run names a single characteristic, only that characteristic's values should be kept. The values a run produces must stay the same.

Today the reading constructor calls `read_whole`, which allocates a string of `file->size()` bytes. That string is kept as `contents_`. A small `line_reader` then walks it as a `string_view`, cutting the text at the first DOS end-of-file byte, splitting at LF and dropping a CR before it. The data lines point into `contents_`, which is why copying is deleted. `daten` converts a column from those lines the first time it is asked for. `termin_rec` holds its date as a `std::string` and its day count as a stored `long`.

So memory grows with the file. The raw text, one string per date and the converted columns all stay alive together. The lazy conversion already shows that a run wants one column. But keeping the raw lines so that conversion can happen later is exactly what forces the whole file to stay in memory. If I convert at read time instead, nothing needs to point into the text, and the text can be dropped as it goes.

I'll make the line reader take a fill function that writes up to n bytes into a buffer and returns how many it wrote, with 0 meaning the end. It reads in 256 KiB chunks. On a refill it moves the unfinished line to the front of the buffer, and it doubles the buffer when a single line fills it. It searches each new piece with `memchr` for the end-of-file byte and stops there. Reading the file and reading test text then go through the same code. That is better than keeping a second, string-based path that would drift from the real one. The constructor that took contents becomes a static `from_text`, because the object no longer holds onto them. It gets an optional `only`, and only the columns whose blank-free name equals it are kept. Asking `daten` for a column that was not kept is the caller's mistake, so it throws `std::logic_error`. `termin_rec` becomes a class holding up to 10 characters in a fixed array. It computes `jday` on demand from columns 1-2, 4-5 and 7-10, and a part that is not a number counts as 0.

The edge cases are mostly about where one fill ends and the next begins. A CR and its LF can arrive in different fills, so the trailing CR must be stripped only once the line is complete. A line can be longer than any chunk. The end-of-file byte can fall in the middle of a fill, and anything after it must be ignored. A last line with no line end still counts as a line. Empty lines must still come out as empty lines, and a line shorter than 10 columns gives a shorter date.

Outside this class, `run` passes `trimm(characteristic)` to the constructor. `col2dbf` stops calling `lfdwert` line by line. It looks the column up once and falls back to a vector of `missing_value` when the characteristic is absent, which should give the same values as before. The existing tests move to `from_text` and to the accessor forms `termin()` and `jday()`.

The new tests feed one text through fills of 1, 5, 4096 and the whole size. That text holds a CR-LF, a bare LF followed by an empty CR-LF line, a 600 KiB line, and an end-of-file byte with more text after it. Every fill size must give the same five lines. Another test uses `only` set to "Ertrag". It checks that column 2 is kept, that an unknown name gives the missing value, that all three dates remain, and that `daten(0)` throws. I'll also check that `termin_rec` keeps a short date like "1.1.2001" as it is, and that a non-numeric day counts as 0.